A game-info message whose last call is cut off is refused outright today, so a replay throws away all of that deal's calls. It should keep the calls that fully fit and refuse a message only when it is too short to reach the call block.

Right now GameInfoMessageSt reads its call rows with a label passed to io.Rows. A call count that does not fit the record fails the whole read: too large, negative, or cut inside the calls. So a game message one byte short makes LoadGameInfo return false, and the replay keeps its old four calls. Saved chat follows the same rule through its CountedRows flag and label. I'd rather read the rows that fit. A message clipped inside the calls still has good data, and dropping the whole deal over one partial call wastes it. So I'll call Rows without the label, and saved chat without the strict flag.

The cut-short limit still holds. The "short" case in the state tests stays at 1969 bytes. The replay test should pin both sides. Cutting one byte off the end still loads and leaves three calls. Cutting at 1969 bytes still fails and keeps those three. The reader tests move the three call-count cases into their own table: a count too large reads the kCalls calls, a negative count reads none, and a cut one reads kCalls − 1.